Encoding an image into memory can miscount the bytes it needs for very large images: the TGA size can wrap around, and only the PPM path checks for this. Every format should instead fail cleanly with the out-of-memory refusal.

Today memory_needed returns an optional size_t. For PPM, ppm_encoded_bound works in 64 bits and returns nothing when the bound plus ByteWriter::slack exceeds size_t. The TGA branch computes 18 plus pixels_of(image) times sizeof(Color) in whatever type pixels_of yields, with no check. So on a narrow size_t it can wrap into a small number and reserve too little. The ByteWriter(size_t) constructor also adds slack to size unchecked. The cause is that the range check lives in one caller instead of the one place that allocates.

I want to move the check into ByteWriter. It takes a uint64_t and does not become ready when size exceeds SIZE_MAX minus slack, the same state as a failed malloc. Then the callers just count in 64 bits: memory_needed and ppm_encoded_bound return uint64_t, the TGA sum widens pixels_of first, and the optional and the extra refusal in encode_to_memory go away. ready() already covers this. Because the constructor now returns early, I need to check that memory_, data_ and capacity_ default to null and zero. A test should show that a size just above SIZE_MAX minus slack leaves the writer not ready. It should also show that, where size_t is 32 bits, an oversized TGA or PPM image is refused as out of memory rather than encoded into a short buffer.